When a search text is nested too deeply for the query parser, it finds nothing. The user is then told the text is not a query, the same message a syntax error gets. The user should instead be told that the text is nested too deeply and how to fix it. The advanced page should also refuse parentheses beyond the depth the parser takes, before it searches.

Today the header offers only IsRunnableQuery, a yes/no check: it returns true only when parse_query gives ParseStatus::Ok. The search window therefore can't tell a syntax error apart from a stack overflow. Both end in the "Error in search text" note, so the user gets no hint that the real problem is depth. I want to replace the bool with an enum, QueryFault, with kNone, kNotAQuery and kTooDeep. Overflow maps to kTooDeep and a syntax error to kNotAQuery. An enum fits better than a second bool function because it parses once and any later fault kind can be added to it.

Depth is not just a count of parentheses. Joined terms also use parser stack, so 81 terms joined by "&" overflow too. I'll put the parentheses limit, 149, in the header as kDeepestParentheses. CheckQueryText can then stop at depth 150 with a beep. SearchWin::RunSearch needs a separate "nested too deeply" note. Tests should check that 149 parentheses run, 150 give kTooDeep, the long join gives kTooDeep, and "listen & !" gives kNotAQuery.